The overview has no way to see how a campaign's scenarios connect. To follow the outcome gotos you have to open each scenario in turn. I want a "Campaign map" entry in the Reports menu that opens a map of the campaign. The map should stay open next to the overview and follow it when the rows change. Picking a scenario on the map should select it in the overview, and asking to edit it should open the editor just as the overview's own edit does. Opening the map must not upset how the overview is disabled and re-enabled around its other windows.

Today the overview's scenarioEditRequested is handled inline: the overview is disabled and then the editor opens, and the overview is enabled again if opening fails. The order matters. Disabling a window disables the windows it owns, so the editor must come out of it enabled. The map needs that same path, so I'll pull it out into its own edit_scenario method. The map's edit request will first select the row in the overview, then call it. The map is owned by the overview, so it is greyed out with the overview while the editor is open, which is what I want.

The map itself I'll create lazily, in the same way as the other windows, with the overview as parent. Its scenarioSelected goes straight to OverviewWindow::select_row. The Reports entry arrives through reportRequested as "mnu_map", so I branch on it there instead of sending it to run_report. Only the real reports need the BusyCursor. Opening the map shows the current rows, then raises and activates the map. To keep it in step, the overview's rowsShown signal refreshes the map, but only if the map already exists, so nothing is built just to be refreshed.

The harder part is returning to the overview. Each child window's return handler now enables, shows and activates the overview without checking anything. That was fine while only one window could be up at a time. With a non-modal map that can start the editor, it stops holding. Say the check's report is open in the text window, which leaves the overview usable, and then the editor is opened from the map. When the report closes it sends returned(Overview), and today that would re-enable the overview under an open editor. The same goes for a chooser opened for Save as, which does not disable its caller.

I won't patch each handler. Instead there will be one return_to_overview that every overview-returning path uses: the editor's closed signal, the text window, the copy window, the new-campaign dialog, folder settings, how-to and about. Before enabling anything it looks for a visible window that is still holding the overview. The editor, new-campaign dialog, folder settings, folder picker, how-to and about always count. If one is found, it is raised and activated and the overview stays as it is.

The text window and the chooser are only sometimes holders, so I'll track them with two flags. text_window_holds_overview_ is set when the overview opens its description file, and cleared when a report request comes in, since the check's report leaves the overview usable. chooser_holds_overview_ is set in open_chooser only when the setup disables the caller and that caller is the overview. These flags are a bit fragile. A stale flag only matters while that window is still visible, which is why the check also tests isVisible.

The generic return_to stays for callers other than the overview. Tests should pin down several cases. The map should draw its nodes once shown, and triggering mnu_map should open it with the overview's rows. Selecting a node should select the overview row. An edit request from the map should disable both the overview and the map, and leave them enabled again when the editor closes. Closing a report text window while the editor is open must leave the overview disabled and bring the editor forward. The screenshot tool should also grab the map at a fixed size after fitting it.